Drawing is becoming a pure read of the game state: objects no longer carry their own draw operation, and a running explosion now grows and takes its sparks in the views' steps, not while it is drawn. The reference drawing that tests compare against still swaps each explosion's draw operation and removes the explosion from the maze in mid-draw, so it no longer fits. It should keep reproducing the old explosion look and growth, switch on and off cleanly, and not have the explosion grown twice.

Today referenceDrawExplosion takes an Object*, casts it to Explosion, grows it when explosionGrows says a step is due, draws it and calls destroyObject once the radius passes EXPLOSION_FULL_RADIUS. useReferenceDrawing walks maze->head and points every EXPLOSION's draw at the reference or back at drawExplosion. NewExplosion no longer sets a draw operation, so there is nothing per object to swap. Explosions made after the switch also missed out before; a single drawing-wide switch covers them too.

I route through the object-drawing seam instead: with the reference on, setObjectDrawing gets a captureless lambda that sends explosions to referenceDrawExplosion and everything else to drawObjectByKind; with it off, a null ObjectDrawing puts the game's drawing back. The drawing hands out const objects, but the reference still has to mutate radius and frame the way the old drawing did, so I cast the const away there and say why in a comment. Destroying the object while the maze is being walked for drawing is risky, so at full size I only set ended and leave removal to removeEndedExplosions. The maze argument becomes unused but I keep the signature for callers.

The views' own stepExplosion would grow the explosion a second time alongside the reference, so I record the switch and expose referenceDrawingUsed; the views' step still needs a look to make sure it skips explosions when that is true. Tests should pin down that with the reference on an explosion grows once per due step, ends at full size and is then removed, that other objects still draw normally, and that switching back restores the game's drawing.